Live sound currently plays the card's bytes as if every card ran at one fixed byte rate, so a card that announces a different output rate comes out at the wrong pitch and speed. Stopping also cuts the sound off at once and throws away whatever is still queued. The card's output should play at the pitch of the rate it announces, and a stop should let the queued sound finish before going silent.

Today LiveCardSink::Play pushes raw bytes into feed_.bytes, counts overflow in feed_.dropped and raises feed_.playing. Stop clears that flag and calls Discard, which is why the tail is lost. Nothing tells the audio side what rate the card is running at, so it can only assume a constant one. I'll give the sink a Start(bytesPerSecond) that records the rate and, once it knows the device's rate through SetDeviceRate (probably set by LiveAudio after the output opens), publishes a CardResampler for that rate through feed_.resampler. I keep one resampler per rate in a vector of unique_ptrs and never free them, because the audio thread may still be reading an old one when a new one is published.

Play converts bytes to floats on the program thread straight into feed_.samples, so the audio thread does less work, and counts overflow in a plain member that only this thread touches. A card that announced no rate plays nothing. Without a device rate the samples only fill the ring. Stop no longer discards: it stores the written count in feed_.endAt, the ring drains and output ends there, and a second Stop does nothing. LiveAudio's trouble text then reads dropped bytes from the sink. Tests should check tone pitch and level at several card rates with no gaps.